Two layout problems show up after a batch conversion. On the list page, the column that explains why each photo failed or was left unconverted sits off to the right, so a user has to scroll sideways to read the reasons. In the finish dialog, when the interface is in Chinese, Japanese or another CJK language, the counts do not line up with their titles. Each number sits higher than the words beside it. The reasons should be visible without any sideways scrolling, and in all eleven languages every count should share a baseline with its title.

Today the list frame gives the status column a fixed width of 220 at construction. Name, size and path keep their full widths of 230, 80 and 255, so once the status column is shown it starts past the right edge of the viewport. ShowStatusColumn only toggles visibility based on ListModel->AnyStatus(). My plan is to start the status column hidden and have ShowStatusColumn reflow the columns when visibility changes: narrower name, size and path while reasons are shown (mostly taken from the path), and the original widths back once they are hidden. It returns early when visibility doesn't change, so a width the user has dragged doesn't get reset on every refresh. DeleteChecked and ClearAll empty rows without going through that path, so both need to call it too. The existing test on the failed-list page gets a check that the status cell's visualRect lies within the viewport width.

In the finish dialog the titles and numbers are separate labels with fixed geometry. A CJK title renders with the CJK face's ascent, so its text baseline sits lower than the digits next to it. Tuning per-language offsets would be fragile. Instead, in LoadCaptions I'll move each number vertically so that its y plus TextBaseline matches the title's. I fill the number with a placeholder digit first so its baseline can be measured before the real count is set. This runs on every caption load, so switching language re-aligns the numbers.

The new data-driven test walks all eleven languages, builds the dialog with counts and a failed photo, and checks that title and number baselines (y plus TextBaseline) are equal for all four pairs. I'm also widening the open-folder button a little, stretched, so a longer CJK caption clears its rounded ends, and shifting the try-again button by one pixel to match.